The theme code's warnings, such as the one for an ignored system font size or an ignored transparency value, go to the default logging category. Nobody can filter them or turn them on or off along with the rest of the kit's output. They should be tagged with the kit's own logging category, as the other kit widgets are being tagged, so that rules can control them.

KitTheme::systemFontSize and KitTheme::readTransparency each reject a bad settings value. One is a value that does not parse, is not finite, or lies outside 1.0 to 1000.0. The other is a transparency that does not parse or is not finite. Each then logs through plain qWarning. That message has no category, so logging rules for the kit cannot reach it. The same move to categories is happening across the kit sources (KBallonTip, KTabBar, KWidget, KMenuButton) and elsewhere, with lcKit, lcWidgets, lcSystem and lcApp coming from logging/logcategories.h. I include that header here and switch both calls to qCWarning(lcKit).

The message text and arguments stay exactly as they are. The fallback behaviour stays too: returning m_fontSize, or leaving m_transparency untouched. Only the category changes. lcKit probably has warnings enabled by default, the same as the default category, but I should check that in the categories source. A test could feed an unparsable or out-of-range value and check that the warning is emitted under the kit category and that the old value remains.